The test and source files no longer match the project's formatting style. Many lines run past the column limit, and there are other stray differences such as header grouping and the indentation of access specifiers. I want the code brought in line with the formatter, with no change in behaviour and every expected message string kept exactly as it is. This matters so that a formatter check passes cleanly, and so that later real changes don't show up mixed with whitespace noise.

In this test file, several statements run past the column limit that the formatter enforces. These are the `cachedb_test::exec` call in `dropNewFile`, the `if (gave_up)` line in `waitMessages`, the first entry of the `cases` table in `RunTransactionWaitsForTheWriteLock`, and the `std::make_unique<LateRelease>` assignment in `FinalCommitWaitsForReaders`. The other files have the same problem: long `tool_message` calls, long `M(...)` constants, and a trigger SQL string. They also have `public:`/`private:` indented one space where two is expected, and the gtest include sitting in its own group. The code works; it just isn't formatter-clean.

I'd rather run the formatter over every affected file than hand-wrap the lines I happen to notice. That way the result is whatever the tool produces, and a later check is a no-op. The only thing I need to watch is string literals. When a long literal gets split, as with the trigger SQL broken before "WHERE id = ", the adjacent pieces must concatenate to exactly the same text, spaces included. The wait and "Please try later!" messages must also stay byte-identical between `waitForLock`, the tests' `waitMessages`, and `kWaiting`/`kInUse`, because the tests compare stderr exactly. Reordering the headers so gtest sits with sqlite3.h and unistd.h shouldn't matter, since none of them depends on being included first, but I'll make sure everything still builds.

No new test is needed. The existing suite is the check: every expectation on stderr text, SQL results and return codes should pass unchanged. Passing it shows that no literal was altered and that the reflowed `LateRelease` and `cases` initialisers mean the same as before. Running the formatter again afterwards should report nothing left to change.